A scene opened before the plug-in that owns one of its node types keeps that node as an unknown node. Loading the plug-in later in the same run must not spoil a save. The saved file should name the plug-in it now needs and keep the node's dynamic attributes, including multi elements, exactly as written. Reopening it should give the plug-in's node and save to the same bytes. Separately, header comments such as `//Maya ASCII …` and `//Name:` must stay at the top when a save adds requires lines or when the first statement's node is deleted.

The scene format keeps what a file stored for nodes it cannot build and writes it back unchanged. The case I am unsure of is a node that starts unknown and whose type gets registered partway through the run. After `loadPlugin qelValueKinds`, `nodeType g` reports the real type. The node is still the file's record, though, not a plug-in node that computes. So a save has to keep its `addAttr` lines for `bogus` and the multi `bogusList`, and the `setAttr` values including `.bogusList[0]`. It also has to realise that the file now depends on a plug-in and write `requires "qelValueKinds" "1.0";`. If it does not, a fresh open of the saved file would leave the node unknown again, and each round trip would drift.

While the node stays unknown, asking for an attribute the file never stored, like `g.scaled`, should fail. The error must say why: the type's plug-in arrived after the file opened, and the node stays as written until the scene is opened again. That error belongs inside `catch`, and the run must go on to save. After `file -open saved.ma` the node belongs to the plug-in, and `getAttr g.doubleA` should give 2.5. Saving again to `again.ma` must give exactly the bytes of `saved.ma`. A separate reopen with no plug-in preloaded should load it from the requires line, so `pluginInfo -q -l` returns 1.

The second concern is where that requires line lands. The easy thing is to put new requires at the very top of the file, or just before the first statement. If the first statement's line range also takes in the leading comments, deleting that node or inserting before it could drop or move the header. The rule I want is plain. Header comments stay first. New requires lines go right after them and before `currentUnit` or the first `createNode`. A new node is appended before the closing `// End of` comment. Deleting the first node leaves the header alone. I would rather anchor on the header than on the first statement, because files without any requires line are the case where there is no existing requires block to append to.

Edge cases go into a table-driven test, each row opening `head.ma`, making one change, saving as `saved.ma` and reopening. One row has a `currentUnit` line before the first node. One deletes the first of two nodes. One has a header and an end comment but no statements. The last is a header alone with no trailing newline. In that one, the save must end the header line and then add the requires, the new node and a generated `// End of saved.ma` footer. No row may print an error on reopen, and each row's saved bytes must match exactly.

I compare whole file contents rather than grepping for lines. The whole point is that nothing else moves. The expected outputs follow from the inputs by inserting or removing text, so any stray reordering shows up as a mismatch.

I still need to check the writer's code that picks the insertion point for requires, and how it tracks the span of the first statement. I also need to check that the unknown-node record survives the type registration without being rebuilt as a plug-in node in the middle of the run.